Games spend most frames in wait loops for the next interrupt: a jump onto itself, or a single read such as LDA, CMP or BIT followed by a branch back onto it. The CPU core runs every turn of these loops one at a time, which costs host time and gains nothing. When such a loop provably cannot change any state, I want the rest of the slice spent at once. The pc and the remaining cycle budget must end exactly where running the turns one by one would leave them. Single-stepping and tracing must keep running every instruction.

Today a slice runs through a `Run` holding `pc` and `budget`. `Branch` charges 2 cycles, plus one when taken, and moves the pc. `JmpAbs` only sets the pc. So a `JMP *`, or an `LDA $xx / BNE` loop, goes round the dispatch loop for every turn until the budget runs out. Nothing in that time can differ from turn to turn. The wait probably ends only with an interrupt, and those are likely handled between slices. So every one of those turns is wasted work, and there are many of them per frame.

I want the shortcut only where it costs nothing in accuracy. `Run` gets a flag saying idling is allowed. `RunCpu` sets it only when `traceHook` is null. `Step` and `TableHandler` always clear it, so a trace or a single step still sees every instruction. For `JmpAbs`, a target equal to the jump's own address is the whole test. Each turn costs 3 cycles, so when the budget is not already negative I can set it to `budget % 3 - 3`. That lands the budget where the last turn would have left it, and the pc stays on the jump.

Branch loops need more care. I only look when a taken branch goes backwards, and then in a helper declared ahead of `Branch`. The loop must be exactly one instruction, whose length ends right at the branch. That instruction has to come from a small set of read-only opcodes, in modes whose address needs no memory lookup: immediate, zero page, absolute, and their X/Y indexed forms. Indirect modes are left out. I also require the instruction, the branch, and the effective address all to lie in work RAM, cartridge RAM or PRG, meaning below `$2000` or from `$6000` up. Register pages can have side effects on read, and their values can change under the loop. With no writes in the loop, memory in those ranges cannot change within the slice. The effective address is computed on a scratch `Run` so that computing it touches nothing.

Those checks only show the loop is not obviously harmful. I still need to show that going round again changes nothing. The simplest sound way is to run the instruction once on the real registers and compare A, X, Y and the carry, zero, negative and overflow flags, then restore everything. If nothing moved, the branch condition is unchanged, so the loop is a fixed point until an interrupt. A single-turn comparison is cheaper and clearer than trying to reason about each opcode by hand. A general loop detector in the dispatch loop would be heavier and harder to keep exact.

The budget arithmetic has to match cycle-by-cycle running. A turn is the instruction's `CYCLES` entry plus 3 for the taken branch. With `left = budget % turn`, if fewer than the read's cycles remain, the slice ends just after the read. The pc then sits on the branch and the budget becomes `left - readCycles`. Otherwise it ends after the branch, with the pc back at the start and the budget at `left - turn`. A negative budget on entry means the slice is already over, so nothing is skipped.

Tests should compare, for each loop shape, the final pc and budget after one idling slice against the same slice run one instruction at a time. That includes slices ending mid-turn on both sides of the read. Indexed modes are worth including, and so are addresses near page boundaries. A loop whose read targets `$2002` must not be skipped. Neither must a read that changes flags on its first turn, or any loop run under a trace hook or through `Step`.